Several integrity-check test sources each keep their own private copy of a hex formatter and of little-endian 16/32-bit readers, under different names. The copies can drift apart and make the checkers harder to read. Each checker should use one shared version of these helpers.

This file defines its own anonymous-namespace `Hex`, which builds a "0x"-prefixed lowercase hex string through an ostringstream. Two of the sibling checkers do the same. One of them also has a `U16`. Another has `Get16` and `Get32`, which assemble little-endian values byte by byte. I'm putting all of these in one shared header, support/IntegrityCheckBytes.h, and including it in each checker. Then this file drops its local `Hex` and calls the shared one. The other files switch to `LoadU16` and `LoadU32`.

The shared `Hex` has to produce exactly the same text, so existing problem messages don't change. The shared loaders have to keep little-endian order and cast byte 3 to unsigned before shifting it, as `Get32` does now. The `<sstream>` include may become unused here. That needs a look, but leaving it in does no harm. A small test should pin down `Hex` output and both loaders on known byte patterns.